The frame-logging test hangs the fake unit's reading so the program's transmit backlog overflows. On a loaded sanitizer build, the program's kernel drops the stalled connection after its TCP user timeout, before the overflow. The test then fails spuriously. The fake unit needs a way to stall the client without the connection looking dead.

Today stopReading() stops taking data, so bytes sit in the kernel behind a small receive buffer and the client's backlog grows. If the peer takes nothing for the client's TCP user timeout, which the test comment puts at 11 s, the client's kernel cuts the link. A slow sanitizer build may need far longer than that to fill its backlog. I could raise the user timeout in the program, but that changes production behaviour just to suit a test. So I'll give FakeUnit a readSlowly() that calls stopReading() and then starts a QTimer, `trickle`, which every 250 ms reads 64 bytes and discards them. The backlog still grows, but the connection never stands idle.

acceptClient() must stop the timer so a new client starts with normal reading. The timeout lambda checks `client`, since the QPointer can go null. In the test I'll switch to readSlowly(). The wait loop should also end on clientDisconnected, so a cut connection doesn't hang the test. After killing the program, the test should assert that the overflow message appears in stderr.